Pictures taken with a camera held sideways are compared as they are stored, not as they should be viewed. A portrait photo and an upright copy of it therefore get different sizes and signatures and are not found as duplicates. Users want an optional setting, "Follow the Camera", that turns each picture as its file says before it is measured and signed. It should be off by default. Results found with the setting on must never mix with cached results found with it off, in either direction.

Right now the search in PrefetchingPictureSource::work builds a default DecodingPictureSource from only the minimum width and height, and MatchPictures passes only the minimums, SearchOnlyIdentical and the cache into the PrefetchConfig. Nothing about orientation reaches the decoder, so every picture is signed in its stored pixel layout. The decoder, the config and TSettings each get a FollowOrientation flag elsewhere. Here I have to thread settings.FollowOrientation into config and from config into the fallback decoder. When MakeDecoder is set, the factory decides for itself, so tests that inject decoders are unaffected.

The harder part is the signature cache. It is keyed by file, and a turned picture has swapped dimensions and a different signature. If both modes share one folder, a search with the setting on could return unturned entries, and the reverse. I could add orientation to every cache key, but that touches the cache format. It is simpler to give oriented mode its own subfolder, "oriented/", under whatever folder is in use. That covers both the default folder and a caller's CacheFolder. I have to handle a trailing slash so I don't produce a double separator, and skip the change when the folder is empty, because an empty folder means no cache. I also need to check whether SignatureCache creates nested folders on its own.

Tests should pin down several things. With the flag off, the cache folder stays exactly as it is today. With it on, entries land under "oriented/", with and without a trailing slash on the base folder. Signatures computed in one mode are never served in the other. The default decoder receives the flag.